When a playlist entry is one track of a CUE sheet, the player has no way to play only that track's stretch of the shared audio file. The whole file plays instead, and gapless joins treat every entry as a separate whole file. This breaks single-file rips: tracks start at the wrong place and don't stop at their end. Moving from one track to the next in the same file should continue the stream seamlessly, with no new graph and no audible seam. ReplayGain should follow each track's own values, and seeking, position and length should count within the track.

Today PrepareNext takes only a file name. It refuses when a join is unwise: no control, still loading, output lost, not loaded or playing, a join already pending, a changed speed, or a stop point. Otherwise it builds a second graph for the next file, applies the gapless trim and ReplayGain for the whole file, and splices it onto the running graph. DropNext, AdvanceNext and AdoptJoined then drop, poll or adopt that splice. Nothing here tracks which part of a file is meant to play. A CUE track therefore either plays the whole file or has no way to be joined.

The graph side is getting SetSegment, ExtendSegment, DropContinuation, PollContinuation and AdoptContinuation. The header is getting a PlaySegment parameter for SetFileName and PrepareNext. My part is to carry the segment through the prepare, poll and adopt cycle. I'll add a free ApplySegment helper. It returns true for non-track segments and otherwise wraps SetSegment in Ignore, reporting a refusal as false. BuildChain and the splice path both use it, right after the gapless trim, since SetSegment has to come after any SetTrim. ReplayGain also needs the segment so it can pick per-track values; ApplyReplayGain and ReplayGainLevel presumably gain that parameter elsewhere.

The interesting case is the next track living in the same file right after the current one, which I take to be what segment_.FollowedBy checks. I could build a second graph on the same file and splice it. That wastes a decoder, and the splice is only gapless if the start is decoded up to exactly. Extending the running stream's end is cheaper and truly seamless. So PrepareContinuation calls ExtendSegment with the new end and the track's gain, and records nextContinues_. Every later step branches on that flag: DropNext restores the old end through DropContinuation(segment_.endFrames), AdvanceNext polls PollContinuation, and AdoptJoined calls AdoptContinuation. The flag is copied to joinedContinues_ when the join happens, so adoption knows which kind it is, and segment_ becomes joinedSegment_ on adoption.

For a track in a different file, the splice start is decoded up to, not sought. A track starting deep into its file would therefore arrive late. I'll refuse the join when startFrames is past 60 seconds' worth of frames, using kCueFramesPerSecond from the cue sheet header. The ordinary load then seeks to it instead. If ApplySegment fails on the next graph, the splice is abandoned and PrepareNext returns false.

Edge cases. DropNext may find the stream already past the old end. DropContinuation then returns false, and the prepared track stays as it is, already heard, just as with a splice past the switch. The AdvanceNext failure path, the successful DropNext path and ForgetNext all have to clear the flags too, so a stale continuation flag can't send a later plain join to the wrong graph call. The continuation path skips the IsRegularFile and sniff checks, which is fine because the same file is already playing. The speed and stop-point refusal still comes first.

Tests should pin down several things. Two consecutive tracks of one file must continue and not splice. The next track's gain must take effect only from the old end. Dropping before the boundary must restore the end. Dropping after it must be refused. Adoption must leave Segment() equal to the new track. A track of another file starting beyond the limit must not be prepared. A non-track entry must behave exactly as before.